The task sheet that serves both the new-task wizard and the edit/view property sheet holds the task being edited, and the edit/view mode, as plain public fields on the dialog itself. Tests and pages reach straight into the window for that state. Pages are also named only by bare numeric template ids, such as 135 or 229, scattered through the tests. The task data and mode should live apart from the dialog, and pages should be referred to by name. Schedule behaviour must stay exactly as it is.

Today the schedule page tests read the result straight off the sheet. They check sheet->m_taskItem.GetAutoRunOptions() after Next or OK. The view-mode test writes sheet.m_taskItem and sheet.m_nMode directly, and the mode constants are spelled CTaskSheet::kEdit and CTaskSheet::kView. Pages are found by number. WizardAt(task, 135) opens the schedule step, and TemplateId() is checked against 135 and 229. That couples every test to the sheet's member layout and to ids that mean nothing on their own.

The cause is that the sheet class is doing two jobs. It is the Qt dialog, and it is also the holder of the draft task and its mode. I am moving that state into a separate TaskDraft object, reached through Draft() on the sheet. The mode enum moves with it and becomes TaskDraft::kEdit and TaskDraft::kView. I prefer an accessor returning the draft over keeping public fields with new names. With the accessor, the dialog code and the pages share one place that owns the task, the type and the mode. Later, something other than a QWidget can probably hold or validate a draft. I am also adding a header of named page ids, wizard/WizardPageIds.h, so the tests can say page_id::kSchedule and page_id::kEditSchedule instead of 135 and 229.

Draft() has to hand back a mutable reference, not a copy. The view-mode test builds a CTaskPropertySheet by hand and assigns Draft().m_taskItem and Draft().m_nMode before AddPage and show(). With a copy, those writes would silently vanish and the page would open in the wrong mode. Reads after Next or OK must also see what the page stored, so the draft has to be the live object that the pages write into. I expect that to hold, but the page code still needs a look to confirm that every write goes through the draft.

The ids need care. PropertySheetAt still takes 229 and 242 as plain numbers in this file. Yet the edit-tab test now checks TemplateId() against page_id::kEditSchedule after clicking back to tab 0. That only passes if kEditSchedule is 229, so I have to define the constants with the same values the page templates already use. I should not renumber anything. The EXPECT_NE checks also rely on kSchedule matching 135 exactly. If it did not, those checks would pass for the wrong reason.

Beyond this file, every test that touches the sheet's task or mode has to move to Draft(): the compression and buffer option tests, the restore-files tests and the export-file tests. Each of those should also take the page-id header wherever it compares or looks up template ids. The sheet and page sources themselves have to stop using the old members. Any remaining CTaskSheet::kEdit or kView spelling also has to go, or the build breaks.

The tests should pin down that nothing visible changes. The chosen run type must still be stored with the other types' fields at zero. A cancelled settings dialog must still leave RUN_TYPE at 0 and put focus back on the settings button. A special date must still keep its day count, and an unknown type must still open as manual. The edit tab must still refuse an incomplete schedule and store on OK. View mode must leave RUN_SPEND_MINUTES at 45 and only open the dialog for type 5. All of these should now be read through the draft, with pages named rather than numbered.